In the result viewer, the fixed-pitch Gothic used for the result tables renders at the viewer's 10 points, and there IPA Gothic's full stop looks like a comma. Decimal numbers become hard or impossible to read correctly. The result tables need a fixed-pitch Japanese font whose full stop and comma look different at that size. IPA Gothic should remain the fallback.

Right now InstallFontSubstitutions maps the fixed-pitch "ＭＳ ゴシック" family, along with whatever other names share the gothic list, to IPAGothic and its Japanese name only. The proportional design font and "MS PGothic" go to IPAPGothic. At 10 points the IPA Gothic full stop is drawn like a comma, so the result tables read wrongly. VL Gothic keeps the two marks apart at that size. I am putting "VL Gothic" and "VL ゴシック" at the front of the gothic substitution list and keeping the IPA names after them. That way a machine without VL Gothic still resolves to IPA Gothic.

I am only touching the fixed-pitch list. The proportional list keeps IPA, which leaves the table-text controls alone. The header comment for the design fonts has to mention VL Gothic. The packaging probably needs VL Gothic installed too, and I still need to check that. A test should confirm that a fixed-pitch Gothic font resolves to VL Gothic when it is present.